When word tables are built with --pseudonymize, the set of folded handles that must be kept out of them is rebuilt from scratch on every request, once per table and period, even though it only changes when a new handle is counted. This should be made once and shared, including by threads that ask at the same time. It should be made again only after new handles arrive. Separately, the words, faces and user-words tables have no end-to-end test covering each output form, so regressions in columns, headings, encodings, --top or usage errors can go unnoticed.

Today `WordTallies::Handles()` is a const method that returns a fresh `LeftOut` by value. It runs `FoldedHandle` over every entry of `handles_` on each call. `WordTableOf` calls it whenever `result.Pseudonymize` is set, and wraps the result in an `std::optional<words::LeftOut>` just so it can take a pointer. The `WordTables` helper that uses a "fuzz key" copies it too, and that helper probably loops over more than one period. The set depends only on the handles counted, yet the folding is redone for every table.

I want `Handles()` to return `const LeftOut&` and fold lazily on the first call. Because the method is const and several threads may ask at once, I'll use `std::call_once` on a `std::once_flag`, which needs `<mutex>`. A `once_flag` can't be reset, copied or moved, so I'll keep the flag and the folded set together in a small `FoldedHandles` struct behind a mutable `std::unique_ptr`. Replacing the pointer starts a fresh cache. This also keeps `WordTallies` movable. A plain mutex guarding an optional would also work, but it takes the lock on every call after the first. Folding eagerly in `Add` would spend work on every new handle during counting, even when no one pseudonymizes.

For invalidation, `Add` should reset `folded_` only when `handles_.emplace(...)` reports an insertion, since repeated handles are the common case. `Append` merges another tally's handles wholesale, so it simply resets. The comment on `Handles()` must say what this relies on: no `Add` or `Append` may overlap a call. A returned reference also stops being valid after a reset, so callers must not hold it across further counting. In `WordTableOf` the reference lives only while the rows are built, so a plain `const words::LeftOut* const` taken from `&tallies.Handles()` replaces the optional. The helper should bind a reference rather than copy.

The test should exercise the whole surface over a tiny three-message forum. It checks the CSV header and rows for words (with --top=2), faces by year, and user-words with scores. It checks the text heading and the blank handle column on continuation rows. It checks that the face with a combining acute comes out as UTF-8 in text and as 〓 under --sjis. I also want pseudonymization covered end to end. The handle ﾊﾟｿｺﾝ folds to パソコン, so under --pseudonymize the top word must vanish from the JSON output. That depends on `Handles()` returning the right folded set.

Finally, the usage errors should each exit with status 2:
- mecab words with the users table
- dictionary words with the words table
- HTML output for a words table
- --messages with a words table